A stored signature containing ".." is still accepted as a note name as long as it has no separator, colon or control character. Any signature with ".." anywhere, whether alone or inside like "AB..1", should no longer map to a note file.

Today isSafeNoteName looks at each character and rejects slash, backslash, colon and anything below 0x20. Its comment argues that without a separator ".." is a single path part and cannot climb out of the working directory, so "...ntz" is just an ordinary file. That holds only because of how the name happens to be built and checked right now. I want a rule that does not depend on that argument, so I reject ".." outright before the character loop. I could match only a name that is exactly "..", but a plain substring check is simpler. It also covers dots next to a separator in other spellings. The cost is that a harmless signature like "AB..1" loses its note, and I accept that.

The comment changes to list separators, a drive colon and ".." as ways out, with the control-character note kept. The empty signature still passes this check. A test should pin ".." and "AB..1" as rejected. It should keep "../AB", "..\\AB", "C:AB", NUL and the empty case as they are.